Loading a settings folder whose definition file describes a large record one byte per line uses too much memory. A 64 KiB record written that way has 65,536 lines, and almost every column repeats from line to line. Today each line seems to be kept as a full entry with its own copies of every text column, so the memory kept after loading grows well past the size of the file. Loading should keep such tables in clearly less than twice the file's size, with peak memory under three times that size. Every entry must still read back with the right address, width text and name, and the field names must stay correct.

The load-memory tests already cover one shape of file: many short lines where nothing is kept per line. That test bounds peak memory at three times the text plus a MiB. Nothing yet measures what stays alive once a table keeps every line. When `StoreFieldNames` is told every line is kept, it walks `table.entries`. Each entry is probably a `DefinitionEntry` holding name, widthText, text5, text6, text8 and text9 as separate strings. For 65,536 short lines, six strings plus the numeric fields per line is probably several times the bytes of the line itself.

The cause is that identical column texts are stored again on every line. My plan is a compact line store, `DefinitionLines`. It keeps the texts in a shared buffer, with spans into it, and each stored line refers to them by index. A text that matches the same column of the previous line reuses that column's index, and an empty text always uses index 0. The lines and columns can then be small records. I prefer this to interning every text in a hash map. Settings files repeat mostly from one line to the next, so comparing with the last stored columns catches the common case without a map's overhead. Reading a line back then yields a value with address and name, not a `DefinitionEntry` reference. So `NameField` changes to take an address and a name as a string_view, and both callers in `StoreFieldNames` change to pass those.

The edge cases are the first line, which carries the record size 0x10000 while every other line has 0, and names that are empty on three lines out of four. An empty name has to erase any earlier name at that offset, not store "". The hex column holds a Shift-JIS text, so it must be compared byte for byte.

The new test builds exactly this file in memory with fmt and loads it, measuring live bytes before and after along with the peak. It then pins the count of 0x10000 entries, the address 0x401234, and the width texts "4" and "1" on neighbouring lines. It also checks that 0x1234 is named field1165 while 0x1235 has an empty name, and that there are 0x4000 field names. Memory kept must stay under twice the text and the peak under three times it. Both byte counts are recorded as properties.